Opening a stash file does not work the way opening a character save does. If something other than a regular file sits at a stash path, such as a named pipe or a directory, the stash reader may block indefinitely waiting for data, or it may fail with an unclear error, when it should refuse at once with a clear reason. Stash files should be handled exactly like saves: something that is not a regular file ends the read immediately with "Not a regular file", and the same 64 MB size limit still applies. An app that hangs on a stray FIFO is a real usability problem.

ReadWholeStash currently opens the path with a QFile, compares its size against TCharacterFile::MaxFileSize, reads up to one byte past that limit, and raises on a read error or an oversized result. It never checks what kind of file it opened. Opening a FIFO for reading can block until a writer appears. A directory can probably be opened by QFile and then fail or read nothing, which gives a confusing error. The character save reader already handles this. Its header says it raises EFileError when the file is not a regular file, and it also enforces the size limit. The stash path simply never got the same treatment.

Rather than copying the regular-file check into this function, I plan to route it through a shared helper in core/platform/RegularFile.h. That helper, ReadRegularFile, takes the path, the maximum size and the too-large message, so the stash keeps its own wording, "File too large for a stash (over 64 MB)". Both readers then refuse non-regular files the same way and with the same reason, and the ordering problem of checking before an open that can block lives in one place and not two. I still need to confirm that the helper throws EFileError with "Not a regular file" and keeps the size check at MaxFileSize.

While I'm here, the stash reader and the item reader each carry their own TabFrameSize of 24. I'll move it into TCharacterFile as a public constant and use TCharacterFile::TabFrameSize from both places, so the minimum tab frame size is defined once.

The test should create a FIFO with mkfifo and also a directory inside a QTemporaryDir. For each, it should call ReadStashFile and expect an EFileError whose message is exactly "Not a regular file". The fact that the FIFO case finishes at all is what shows the read no longer blocks.